When the command line reads a radio or converts a raw image into a raw image, the saved file is not the radio's memory byte for byte. Loading decodes the image and clears bits, and saving re-encodes the records over it. A read, or a raw-to-raw convert, should keep every bit of the image exactly as it came in.

Today LoadModelFile reads a Hex file through ReadHexFileAs. That path decodes the image, and the decode clears two bits of byte 15. SaveModelFile always goes through SaveHexImage, which calls EncodeImage to write the records back into MemoryImage before writing it. So an image that is only read and then written again comes out changed. The read command has the same problem, because it saves whatever the model holds after the read fix-up. The fix belongs at the file layer, not in any one command. For a Hex load I call ReadImageAsItStands, which keeps the scratch bytes after decoding. SaveModelFile gets a defaulted imageAsItStands flag that picks SaveImageAsItStands over SaveHexImage.

With that flag left at false, new and other edited saves still encode as before. RunRead passes true, and ReadRun puts the received image into the model. RunConvert passes true only when its source is Hex. Loading a Hex file always keeps the raw bytes. I should check that no editing path relies on that load clearing the bits. A test should round-trip a raw image that has those bits of byte 15 set and show the output is identical. A second test should show that an edited save still encodes.